Listing a large archive keeps a full set of per-entry data for every member, including its own copy of the method name and, for some formats, its folder text. Since the same few method names repeat across thousands of entries, listing big archives costs more memory than needed. Entries should get lighter without any change to the listing rows, so every format reader, including the single-file gzip, pack, compress and SCO LZH reader, has to follow.

This reader builds one entry for a single compressed file and writes straight into the entry's public MethodText field. For gzip that is the text from the parsed header facts. For pack, compress and SCO LZH it is a fixed literal, and for an unrecognised kind it is "Unknown", which also sets the archive kind to KindUnknown. The entry's storage for method text and folder path is being reworked, probably so that repeated method names can be shared or kept more compactly. That only works if no caller touches the fields directly, so every assignment has to go through a setter and every read through an accessor. Keeping the public QString would leave every reader tied to the current layout. This file never sets a folder path, so here only the method text assignments move to SetMethodText. The Method codes, sizes, the gzip trailer arithmetic and the pack size check stay as they are.

The other readers, the tar, expand, StuffIt, ARJ, LZH, Zoo, ARC and zip code, plus the row tests, need the same treatment. The tests must now check for an own folder through HasOwnFolder rather than Path.isNull. Whether an empty folder still counts as "own" the way a non-null empty QString did needs a look, because the expanded layout can carry a folder. The tests should pin the rows down byte for byte, including the method column for "Packed", "Unix Compressed", "SCO LZH Compress" and "Unknown".